The refresh actions offered from the empty state carry their lookback as a bare integer count of days. Any number can be put there, even though only a fixed set of lookback windows is meant. These actions should carry one of the supported windows, so that an unsupported day count cannot reach a refresh.

Right now the empty-state actions RefreshSource and RefreshAll each hold an int64_t days field that defaults to 0. A value of 0 is not a real lookback, and nothing stops a caller from putting in 3 or 400. The same raw integer runs through the whole refresh path: OperationContext's requestedDays, MessagesSource::scan, GmailService::refresh, the app state's refresh and refreshAll, and RefreshCoordinator. The underlying need is a closed type for the window, so I'm making these actions carry LookbackWindow and default it to LookbackWindow::seven. Keeping the int and validating it at each entry point would leave the same check scattered in many places.

Both structs use a defaulted operator==, and that still works with an enum member. The cstdint include is no longer needed here. Where a plain number is still wanted, such as ConversationBatch.lookbackDays or test logging, toRaw converts the window. The consumers, fakes and tests have to switch to the new signatures at the same time. A test should check that a default-constructed action compares equal to one built with the seven-day window, and that the refresh it dispatches reports the matching raw day count.